The main window's event loop and the event playback window's event loop are two near-identical copies of the same SDL wait-and-dispatch code. They differ only in which handlers they call, which user event numbers they accept, whether quitting also tells slave processes to exit, and the wording of the exit message. Every fix to dispatch or shutdown now has to be made twice, and the copies can drift apart unnoticed. I want a single shared dispatch path for both windows. Each window should still behave exactly as it does today, including its exit message text.

Right now `main_event_loop` and `event_playback_loop` each work out the context the same way: `opts->context` if it is set, otherwise `&app_context`. Each then checks `app_quit` before entering the loop and spins on `SDL_WaitEvent`. If `opts->logged_in` is false, each returns -1. Each switches over the same event types. Active, resize and expose go to a window handler. Keydown goes to a key handler, and motion and button events go to a mouse handler. `SDL_USEREVENT` is filtered by `user_event_number` before it reaches a user handler. `SDL_QUIT` disconnects the DVR and sets `app_quit`. After each event, both check `app_quit` again and return 0.

The copies differ in four ways. The first is the handler functions each one calls. The second is the user-event filter: the main loop accepts 24 through 42 inclusive except `UE_SEARCH_DATA`, and playback accepts 24 through 28 plus 42. The third is that only the main loop calls `send_exit_to_slaves` on `SDL_QUIT`, and only when `opts->master` is set. The fourth is the message: "Exiting event loop ..." for main and "exiting event loop ..." for playback. Nothing else separates them, and that is why they keep drifting.

My plan is to describe what varies as plain data and write the loop once. The handlers all share the signature `int(const SDL_Event&, APP_CONTEXT*, APP_OPTIONS*)`, so a function-pointer alias covers them. A small struct will hold the four handlers, a predicate for user event numbers, a flag for telling slaves, and the exit line. Each public entry point builds a static const instance and passes it to the shared runner. Both the struct and the runner go in an anonymous namespace so the file's external interface does not change.

I considered a template parameterised on a traits type, or a `std::function`-based table. Plain function pointers are enough here, because non-capturing lambdas convert to them and the filters need no state. A template would also compile two copies of the loop again, which is the kind of duplication I am trying to remove. I also thought about passing the filter as two range bounds plus exceptions. The two filters have different shapes (one excludes a value, the other adds one), so a predicate is the honest choice.

Some details have to carry over exactly. The exit text today goes through `printf` with a trailing newline. I will store it without the newline and print it with `puts`, which adds one, so the output is the same. The slave notification has to stay gated on both the new flag and `opts->master`, so playback still never tells slaves. The early `app_quit` check before the loop has to print the same per-loop message. The -1 return for not-logged-in has to stay inside the loop, after a successful wait. The handlers' return values were ignored before and are still ignored. Nothing outside these two functions should need to change, although callers of the two entry points probably deserve a quick look to confirm that only the return values matter to them.

A test should confirm that each loop routes every event type to its own handler. It should cover the user-event boundaries: 23, 24, 28, 29, 41, 42 and 43, plus `UE_SEARCH_DATA` on the main loop. It should also check that `SDL_QUIT` calls `send_exit_to_slaves` only for the main loop with `master` set. Finally, it should check that each loop prints its own capitalisation of the exit message, both when it starts with `app_quit` already set and when it ends normally, and that it returns -1 when `logged_in` is cleared.